The per-family descriptions that tell the day-file reader which tagged element feeds which series, and tell the time plot how to draw each series, are called "specs" everywhere: the two types, the windmill builder functions, the multichannel builder functions, the graph window's accessors and the parameters of the reader and plotter. The name says little about what these objects are. Each one is a fixed layout of series, either as read from a record or as drawn. I want them, and every function and local that carries them, renamed consistently to say that. Behaviour must stay exactly the same.

Today windmillReaderSpec builds the reader description for a family. For GV it lists twelve elements: five named from the channel table's XMLsoftware entries, four derived, then three more named entries. Its derive callback fills the four Watts series as Volts times the matching Amps. For WD it lists five elements, with Watts derived as Volts times Amps. windmillPlotSpec sets each series' colour, its show flag from the series flags (only when the flag equals 1), and its full scale. For GV it also sets a minimumStart per series and turns on zeroLine for Amps1 and Watts1. For WD it sets a minimumSpan of 5. readRecords, readDayFile and plotByTime consume these objects, and the multichannel code builds its own through readerSpecFor and plotSpecFor.

The problem is only the name. "Spec" suggests a requirement or a format definition. What these objects actually hold is an ordered arrangement of series: element tags plus a derive step on the reading side, and per-series plot attributes on the plotting side. I'll rename the types to ReaderLayout and TimePlotLayout and follow that through every function name, parameter and local variable. A type alias that keeps the old names alive would be less churn, but it would leave two vocabularies in the code, and the mixed naming is exactly what I'm trying to remove. A type called Layout held in a variable called spec would read just as badly, so the locals and parameters change too. In plotByTime, readRecords and readDayFile the parameter spec becomes layout, and every member access inside follows it.

The rename has to land everywhere in one go or the build breaks. That covers the declarations in the windmill header, the builders in this file, the reader and plotter signatures, the multichannel readerLayoutFor, plotLayoutFor and markNoData, the timing harness that calls readDayFile and plotByTime, and WindmillGraphWindow's readerSpec and plotSpec accessors, which become readerLayout and plotLayout. Those accessors are probably overrides of a shared graph-window base or interface. That base and every other override, including the multichannel window class, still need a look so that nothing keeps the old virtual name and silently stops overriding. Comments and documentation that say "spec" should be checked as well.

The only edge case that matters is semantic drift. Nothing in the bodies should change beyond identifiers: the same element order, the same derive arithmetic, the same starts table, the same flag test and the same WD minimumSpan. Struct members such as elements, derive, missingInterval, series, firstOffset and minimumSpan keep their names. I'm also not touching PlotSeries or ElementTags.

For tests, the existing reader and plot tests should need only the renamed calls. They should pin that the GV reader layout has twelve elements with derived entries at indices 5 through 8, and that derive produces Volts times Amps for each of the four Watts series. On the plot side they should check that zeroLine is set on Amps1 and Watts1 for GV and that WD gets a minimumSpan of 5. A read-and-plot pass over a sample day file should give the same records and the same drawn output as before the rename.